The array's tests cover a disk pulled while a job is being received, but nothing covers a surviving member's disk failing while a rebuild reads from it. In that case I want the rebuild to give up on that one job only: log that the job cannot be rebuilt, leave no partial data file or leftover in the receiving folder on the new member, and carry on, with the process staying up. This matters because a second disk going bad during a rebuild is a realistic failure, and losing the whole rebuild or the process over one job would be far worse.

The existing test for a pulled disk works through the loop volume helper's Pull, which shuts ext4 down and shrinks the device to nothing. That fits a disk vanishing mid-reception, but not this case. If the file system of member 1 goes away entirely, its small per-job files go with it, and the array probably cannot come up in a degraded state that still starts a rebuild. What I need is a device that fails while the file system stays mounted, so that what is cached still reads and anything else fails. I am giving the helper a second way to break the disk for that: commit the journal with syncfs, then cut the device down to its first MiB instead of to zero.

The test stores one job on volumes e, f and g, with e being a real mounted image. It then replaces f with an empty h. Before breaking e, it reads the job's source image and data index so those small files sit in the page cache. It then opens the job's data file and calls posix_fadvise with DONTNEED, so the line data is no longer in memory and must come from the failed device. That call is why the test needs fcntl.h. If the helper cannot shrink the device here, the test skips, as the mount step already does.

A fresh DiskArray then has to come up as kDegradedData, and WaitForRebuild has to return. The log since the recorded write count must contain "Rebuild: job <id> cannot be rebuilt", no data file for the job may exist on h, and h's receiving folder must be empty. That last check pins down that a half-written job is cleaned up rather than left behind.

One edge case is that fadvise is only advisory. If pages stay cached, the read succeeds and the expectation on the log fails, which shows up as a failure rather than a silent pass. The data may also be read through a mapping, in which case the failure arrives as SIGBUS. The guarded mapped reads must turn that into an ordinary error for the rebuild, so I need to check that the rebuild path really reads under that guard.